Removing the only recipient from a shared folder and finishing with --send currently goes ahead and presses "Save & Send" with nobody to send to. That case should fail with a clear error saying the button needs a recipient and that --save stores an empty list, and the dialog should be cancelled. Separately, when picking a contact from the list with no search text typed, the wizard can treat an accidental selection as the person's choice.

In the kSend branch of Share, the code sets up the watch, reports "Pressing" with the OK caption and presses form.OK, whatever the recipient list holds. After a --remove of the only recipient, form.SarI is empty, so the send has no one to go to. I check form.SarI.Count() == 0 before the watch is created and throw a CliError naming the button through Shown(form.OK.Caption()) and pointing at --save. Saving an empty list stays allowed, since that is a legitimate way to stop sharing. The test should pin the exact message and that the output contains "Pressing \"Cancel\"". That relies on the failure path cancelling the form, which I still need to confirm.

In the Wizard, after FindBox is cleared, an empty typed leaves it empty. `right` then compares SarIsh.SelectedIndex() with *wanted, so a selection that already sits on the wanted row counts as found and the explicit click is skipped. Requiring !typed.empty() makes the no-search path always take the !right branch, so the wizard reports and clicks the person itself.